The test suite has built up redundant cases. Some only restate arithmetic that other tests already cover, and some are tied to specific scene values such as the light direction, the menu ring and the camera tilt. Trim the vector tests so each remaining case checks a distinct property of the math helpers without losing real coverage, keeping the suite lean and easier to maintain.

The LengthAndNormalize test normalises a 3-4-12 vector. It then normalises a (-1, -1, 1) "light direction" and checks each component against 1/sqrt(3), then checks that a zero vector stays zero instead of turning into NaN. The light case exercises nothing that the 3-4-12 case does not already exercise, so I drop it. That leaves the zero-vector check, and it needs its own output variable n, which I declare next to zero. MenuRingFrontPoint reproduces one scene's formula with a cross product and a normalise, compared against hard-coded numbers at a 1e-3 tolerance. It tests the scene constants more than the library, so it goes too.

The other test files get the same kind of pruning. In the matrix tests, the scaling and translation ordering check folds into the multiply test, the two inverse tests merge, and the camera-tilt RotationX case is dropped. Several overlapping window, media and plane cases go as well. What must still hold after the trim is that normalising a non-zero vector gives the expected unit components, and that a zero vector comes back exactly equal to zero.